Saving tags in place asks the disk whether the file is a symbolic link several times during one save: once when cleaning up after killed saves, once when placing the undo record, and once when noting the folder written to. Each answer can differ if the link changes between them. The undo record could then land in one folder while cleanup and the end-of-run flush look in another, and a later recovery would miss it. One save should treat the file as a link, or not, the same way throughout, matching what is known about the file being saved.

Today `realPathOf` and `FinishKilledSaves` each call `platform::files::isSymlink(path)` themselves. In `MP3::WriteTags` that means at least three separate checks against the disk for the same path. `FinishKilledSaves` runs before the locked descriptor is opened. `realPathOf` runs again when the undo record's folder and name are chosen, and again for `NoteWrittenInPlace`. If the path is swapped between a link and a plain file during the save, these checks disagree. Stale copies get cleared in one folder, the undo record is written in another, and the flush is noted for a third.

The file object already has `f.IsLink()`. It probably describes the file as it was when read, which is also the file the locked open insists on. So I want both helpers to take a `link` flag from the caller instead of asking the disk. I could instead cache one `isSymlink` result at the top of `WriteTags` and pass that. But it would still be a fresh look at the disk, separate from the check behind the descriptor, so taking the object's own answer seems the better fit. Nothing else changes. When the flag is set, `realPathOf` still resolves through `QFileInfo::canonicalFilePath` and falls back to the plain path if that comes back empty. `FinishKilledSaves` still clears both the link's folder and the target's folder when they differ.

`FinishKilledSaves` is used outside this function too, so every other caller has to be changed to pass a flag. Each one needs a look to see where its link answer should come from. I should also check what `IsLink` reports when a rename is pending and `PathOnDisk` is not the original name. It has to describe the path actually handed to these helpers.

A test should save through a symlink and confirm three things: the undo record sits beside the target, stale copies are cleared in both folders, and the noted folder is the target's. A second test should make the disk's answer differ from the file object's part way through a save. It should show that all three steps still use the same folder.